Looking up a text from a profile or language file checks the file on disk on every single call. Building one dialog or menu can do hundreds of lookups, and each one costs a file-system query. Within one user action the file is then looked at once at most. Edits to the file, and the file being created or deleted, show up from the next user action on. The aim is less disk access without losing live editing of language files.

Right now ReadProfileString builds a QFileInfo for every lookup. If the path is not a file, it drops the cache entry; otherwise it compares the modification time and size with the cached entry through isCurrent, and re-reads on a mismatch. The cached parsed content saves the parsing but not the stat. A burst of GetLanText calls for one screen therefore queries the disk again and again, even though the file cannot sensibly change halfway through drawing that screen. I want a process-wide counter that the application advances once per user action. Each cache entry remembers the counter value it was last checked in. A missing file also gets a cache entry marked as not existing, instead of being removed, so repeated misses become cheap too. The counter is atomic and read before the mutex is taken. It starts at 1, so a fresh entry, which is at 0, is always checked on first use. Keeping isCurrent and its settle window on top of this still guards against same-size edits inside the time stamp's resolution. When the file disappears or cannot be opened, I clear the content and set size back to -1, so a file that comes back is read again. Where the counter gets advanced, probably the app's input handling, still needs a look. The test should pin down three things: an edit stays unseen within the same action, it shows after the counter moves, and deletion behaves the same way.